AnalysisTools receives the window's two mouse-tracking actions, "track one curve" and "track all curves", as separate constructor arguments. It also receives the PlotTracking object, which already holds the legend menu's matching entries and the on/off state. So the same pair of switches reaches the class by two routes, and the form's actions are kept in a separate place from the menu entries they mirror. The wanted outcome is for PlotTracking to be the single place that holds both sets of switches, with AnalysisTools taking fewer parameters. Tracking should behave exactly as it does today.

Today AnalysisTools keeps m_trackOneAction and m_trackAllAction, which are raw QAction pointers taken from the constructor, next to m_tracking. Everywhere it switches tracking, it pairs one of those actions with m_tracking->menuOne() or menuAll(). It uses them through setBothChecked, openHelpFileInsteadOfToggle, the dialog-closing handlers and refreshTrackingReadouts. The constructor also passes both actions to plotView->enableWithRecording together with calculateAction. PlotTracking already owns the menu entries and the oneOn/allOn state, and it emits switchedOff. The form's actions are the only piece of tracking that sits outside it.

This matters because two pointers describing one concept can drift apart. A caller could hand AnalysisTools actions that are not the ones PlotTracking was set up with, and nothing would notice. The constructor's parameter list is also long. The header comment has to explain the arrangement as "the window owns them and tracking, which tells the plot view whether they run". That sentence is a sign the split is awkward.

My plan is for PlotTracking to expose oneAction() and allAction() beside menuOne() and menuAll(). AnalysisTools then reaches the actions through m_tracking at each use. One alternative is to keep the two members but fill them from the tracking object in the constructor. That still leaves two copies of the same pointer for no gain. Another is to move all the paired checking into PlotTracking. That is a bigger behavioural change than I want here, because AnalysisTools also uses QSignalBlocker on menuOne and opens its dialogs around these calls. So I only swap each m_trackOneAction for m_tracking->oneAction() and each m_trackAllAction for m_tracking->allAction(). The order of operations stays exactly the same.

PlotTracking has to hold the actions. It probably already stores m_oneAction and m_allAction so that it can switch them, but I need to check how it is constructed. The window's construction of AnalysisTools must drop the two action arguments. The header's parameter list, members and comment change to match. The enableWithRecording call takes tracking->oneAction() and tracking->allAction(). That call runs inside the constructor using the tracking parameter, so it depends on tracking being non-null there. The old code had the same dependency through its connect on tracking. I should also look for any other callers or tests that construct AnalysisTools with the old signature.

On edge cases: m_tracking defaults to nullptr in the member declaration, but every use already dereferences it, so nothing new can break. The lifetime is unchanged, because the window owns the actions either way. One thing to confirm is that oneAction() and allAction() return the very same QAction objects the window previously passed. If they did not, the setChecked pairing and the help-file redirect in openHelpFileInsteadOfToggle would act on the wrong action.

As for tests, the existing plot-view tests are the natural home. A useful check is to construct AnalysisTools with a recording and confirm that both tracking actions become enabled. Toggling oneAction on should check menuOne and set oneOn. Closing the dialog should uncheck both and clear oneOn. The same should hold for the all-curves pair. I am also folding the repeated aside-folder setup in the swap tests into a shared helper, swapFolderWith, in the test support header. That is separate cleanup: the helper returns an empty string when the aside folder cannot be made, so the two plot-view tests assert that the result is not empty.